Dragging an entry from the component catalogue onto a document editor does not reliably insert the snippet. The editor never explicitly opts into accepting drops, on itself or on its viewport, so whether a catalogue drop arrives depends on the widget's defaults. I want catalogue drops to land in the editor at its caret, including in a document that is not the active window. Other drags, such as plain text from elsewhere, should still be refused. The drop behaviour should also be testable directly, without synthesising Qt drop events against the viewport.

Today TSRichEdit overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one asks m_dropDecoder whether the mime data is a catalogue component. The drop handler then emits ComponentDropped with the decoded caption. The constructor, though, never calls setAcceptDrops. As a QsciScintilla (a scroll area), the events reach the viewport first, so without drop acceptance set explicitly on both the editor and its viewport I can't count on these handlers ever running. I'll turn acceptance on in both places in the constructor, next to the other setup.

The decoding logic is repeated three times, and the existing test has to build a QDropEvent and send it to the viewport. That is fragile, because it depends on widget geometry and on event delivery. I'll pull the decision into two public members. AcceptsDrop is a const check on the decoder. TakeDrop decodes, emits ComponentDropped and returns whether it took the drop. The three event handlers then just accept or ignore based on those results. Keeping the null-decoder guard inside both members preserves the documented rule that without a decoder every drop is refused. Emission stays in TakeDrop, so whatever listens to ComponentDropped does not change.

Edge cases: group captions such as "Headings" or "Tables", and entries without a snippet, decode fine, so TakeDrop still emits for them. The receiver probably turns these into no-ops, and the test should confirm the text is unchanged. Plain-text mime data should make both AcceptsDrop and TakeDrop return false. In the test I'll call these members on a shown, non-active document. It should check that "Heading 3" is inserted at caret column 1, that the caret moves to column 30, and that the panel shows "modified...". The header needs the two declarations.